Clearing a chart's items should free all the memory those items used. Today it only empties the item list and the counts. The packed plain runs cached for painting stay allocated, so a chart that streamed many points keeps that memory after it is cleared.

TCustomKartex::ClearItems reaches into the store through FData->Change(). It zeroes Count, swaps Items with an empty container so the capacity is really released, and fills KindCount with zeros. It never touches FRuns, the store's cache of packed plain runs. Change() probably advances the generation, so PlainRuns() will not hand out the stale runs. Their buffers still stay allocated until the next repack. The control cannot reset FRuns itself, because it is the store's own state. So I am giving TKxItemStore a single operation that empties everything it holds, and ClearItems will call that instead of editing the content field by field.

Inside it I call Change() first and then replace FRuns with a default-constructed TKxPlainRuns. I need to check that a default Generation can never equal the store's current FGeneration. If it could, PlainRuns() would accept the empty runs as current. That might even be harmless for an empty list, but it should not depend on luck. FMouseTrace and PropagateItems stay in ClearItems.

A test should fill a chart, call PlainRuns() twice to build the runs, and then clear. It should check that Count and KindCount are zero and that the items and runs hold no capacity. It should also check that PlainRuns() returns nullptr again on the first ask after new items arrive.